When a catalogue run is killed partway through, its log files are left in an arbitrary state. Records from a half-finished tile may be partly on disk. Some logs may hold more of a tile than others. There is also no way to continue a run from where it stopped. A killed run should leave every log ending on a whole-tile boundary. A resumed run should pick each log up exactly where the last finished tile left it and drop anything written after that point. Long runs can then be restarted without corrupting or duplicating catalogue records.

Today CatalogueLogs holds a set of std::ofstream members. The constructor opens each one with open_log and writes its header. The setup log arrives as an ofstream passed in by the caller. flush() calls flush on every open stream, and close() closes them. The streams buffer as they please, so a kill can cut a tile's records halfway. Each stream also drains independently, so one log can be a tile ahead of another. Nothing records how far a log had reached, so a restart has no reference point.

My plan is to wrap each log in a small LogFile that owns a raw descriptor and an in-memory pending stream. Records go to pending. commit() writes pending out with write_all and advances a byte count, length_. The tile loop already calls flush() at tile end. I'll make that call gather every log's pending text and hand all the pieces to write_together, so a tile's records across all logs go out in one step. After that I update each log's length with written(). I don't want to keep ofstreams and flush harder, because an ofstream can't tell me how many bytes actually reached the file, and it can't be cut back. A descriptor lets me truncate to a known length on resume.

For resume, the constructor takes an optional LogLengths, a list of names with their lengths, captured by lengths() after a finished tile. With no resume data, each log is created with O_TRUNC and gets its header. With resume data, the log must appear in the list, or the run stops with an error saying it was not written by the interrupted run. continue_at opens the file without truncating it and checks that it holds at least the recorded length. If it is shorter, the log was changed since, and that is an error. Otherwise it ftruncates to the recorded length and seeks to the end. No header is written when resuming. The setup log now goes through this same path, so the constructor no longer takes an ofstream. The headers are passed as function pointers, and the per-method XYVIQ headers become captureless lambdas.

reg_nit09_ stays an ordinary stream outside this scheme. It leaves all_logs, is not part of the lengths, and is still flushed and closed on its own. I need to check that nothing relied on all_files() including it. The destructor closes the file, which commits pending text, so an orderly stop keeps what was written. It has to swallow exceptions, because write errors can't be reported from a destructor. A kill, by contrast, loses only pending text. That is the whole-tile guarantee I want.

Other pieces follow from this. The tile loop needs an observer hook, so the checkpoint can record lengths after each tile's flush, and a start position for resuming. The callers that constructed CatalogueLogs with an ofstream must change. Anything that wrote through the old ofstream accessors now writes to out(), which I still need to check.

The test should pin down several things. Before flush, nothing of the tile is on disk: LOGK.SETUP is empty and XYVIQ3 holds only its header lines. After flush, the records are present. Text written after that and kept through an orderly destruction is on disk. Constructing again with the lengths taken right after the headers cuts each log back to exactly its header, with the setup log emptied and XYVIQ0 ending at its header's closing marker.